When a frame folder is damaged, the game shows nothing wrong except empty pictures. If a numbered .dxt inside a sequence is missing, the loader quietly treats it as a deliberate gap. If frames are missing at the end of a folder, the loader cannot tell that anything is absent. Someone chasing a broken install, or a level or character that draws blank, should get a plain logged line that names the folder and the first missing picture. It should be a line, not a blocking box. The same should happen for effects such as the blood spray and the explosion.

Today LoadFrameSequence counts the *.dxt files in the folder and walks numbers from 0. A number with no file gets frameGap, and total is bumped so the scan goes one number further. That is how the folder format leaves a picture out on purpose, but a file lost from an install looks exactly the same and says nothing. Frames missing past the last file are worse, because the loop simply ends and the table slots stay empty. LoadFrameSequenceDense returns nothing either, so its callers cannot tell how far it got. In LoadFrameSequence, besides the missing-map message, the only message today covers *.dxt names that are not frame numbers.

I can't tell a deliberate gap from a lost file here, so for an inner gap I log a NoteMessageUtf8 line. I don't use a box, because real content uses gaps. The line names the folder, the number and the full frame name, both converted with Cp1257ToUtf8, and says the picture is left empty. For the tail, this function doesn't know how many frames the folder's user needs. So both loaders return how many numbers they tried. The plain loader returns 0 on the map-missing bail-out, n when it stops after maxIndex, and total otherwise. The dense loader returns total. A separate NoteFramesPastTheEnd takes tried, the highest frame the user shows, and a label for the user. It stays silent when tried is greater than highestUsed, and otherwise names the first absent frame. Keeping it separate from the loaders lets each caller supply its own idea of "used".

The callers need changes too. Characters should compute the highest frame from the definition's animation entries, capped at kAnimFrames - 1. The level should use map width times height, capped at kLevelScreens. The blood spray uses kSprayFrames, and the explosion uses firstFrame + frameCount - 1 only when the count is positive. The level and character callers should skip the check when the map didn't load, since the tried count of 0 means nothing then.

Tests should pin these cases down. A folder with an inner gap gets one line naming that number. A folder that is one short of highestUsed gets one line naming that frame. A folder that exactly covers highestUsed gets no line. The return value on an early stop should equal the stopping index.